The player window and its MPRIS service still carry generic designer names: the window class is `TfrmMP3Player`, and its parts are `Edit1`, `MediaPlayer1`, `TrackBar2`, `TrackBar4`, `Image3` and `Image6`. The handlers are named the same way, for example `TrackBar4Change` and `WMDropFiles`. The MPRIS service also reaches straight into the window's public fields and changes the track index itself. Reading or changing this code means remembering which number is which control.

I want every class, part and handler named for what it is or what it reacts to. The service should go through the window's own interface, not its raw fields. Playback behaviour over D-Bus must not change.

Today the MPRIS service holds a pointer to `TfrmMP3Player` and works on its members directly. `Previous`, `Play`, `CanGoNext` and `CanGoPrevious` read the public int `FileIndex`. `Previous` decrements it with `--` and `Play` assigns it. Every transport call except `Next`, which calls `DoNext` on the window, goes through `MediaPlayer1`. The track list is `Edit1`, queried with `count()`, `itemText()` and `findText()`. `SetPosition` moves `TrackBar2`. `Volume` and `SetVolume` use `TrackBar4` and then call `TrackBar4Change()` by hand. `OpenUri` calls `WMDropFiles`. The window header says outright that the handlers keep the names the design gives them, so nothing in a name says what a control does.

Two things are wrong here. The names are opaque: "TrackBar2" versus "TrackBar4" has to be looked up every time. The index is also a public field that anyone can write. Renaming alone would fix the first. It would leave the service still poking at storage it does not own. So the window should keep its parts and the file index private, under trailing-underscore names. It then exposes accessors named for their role: the media player, the track list box, the position bar and the volume bar. The index gets a getter and a setter. The handlers become `on…` reactions: `onVolumeChanged`, `onFilesDropped`, `onPositionChanged`, `onTransportClicked`. I'll drop the leading T on the service, its two adaptors and the button enum, so the MPRIS types match the window's new naming. I considered making the service a friend of the window. That would only hide the coupling, so I won't.

Behaviour has to survive exactly. `Previous` still restarts the track when one is open and either it is past `kRestartAfterMs` or the index is at or below zero. Otherwise, when the index is above zero and no more than the list count, it sets the index to one less and loads the entry at the new index. I need to check that I read the index back after setting it, so the loaded name matches what the `--` form did. `Play` still clamps the index into range before storing and loading it. `SetVolume` still ignores NaN, clamps to 0..1, scales to 0..1000 and then runs the volume handler explicitly. Setting the bar's position probably does not go through the same path as a user drag, so that explicit call stays. `CanGoNext` keeps its index-plus-one-below-count test.

A rename of this size touches far more than this file. The window header and every window source file need updating: key setup, the transport handlers (`DoNext` now bumps `fileIndex_` against `trackListBox_`), and the layout code. So does the MPRIS header with its adaptor classes, and anything that constructs the service with the window pointer. Tests and any other caller that names `TfrmMP3Player`, `TMPBtnType` or the numbered fields will need to follow. I should also check whether the header's includes, the window-channel one in particular, are still needed once the old handler names are gone.

Tests should pin the D-Bus-visible behaviour rather than the names. `Previous` on an open track past the restart threshold seeks to zero and leaves the index alone. `Previous` early in a track, with an earlier entry present, loads that entry and lowers the index by one. `Play` with nothing open loads the clamped index. `SetVolume(0.5)` lands the volume bar at 500 and `Volume()` reads it back. `OpenUri` with a non-file URL does nothing. `TrackId` falls back to the `NoTrack` path when no list entry matches the open file.

If all of that holds, the result is purely a naming and encapsulation change. The service ends up depending only on a small, named surface of the window, which makes later changes to the window's insides less likely to break MPRIS.